The flashing tool always hunts for an adapter on every usable serial port the system reports, and the operator has no way to pick one. On machines with several ports this wastes time and confuses the hunt note. The operator wants a "Port..." entry in the window menu that chooses the port. The choice should be remembered and be the only port hunted. The note should name the port or ports being tried.

Right now EnumeratePorts fills PortList straight from platform.ports.UsablePorts(), capping it at 255 entries, and nothing else ever writes the list. The hunt state is only advanced by ConnectionTick. To let a front end's port dialog narrow the hunt, I split the filling into a SetPortList taking any vector of port numbers, keeping the 255 cap, and make EnumeratePorts call it with the usable ports. I also add RestartHunt(ports). It only applies while no adapter has answered. It closes whatever port the hunt is trying, forgets what the hunt met, and starts over on the new list. I reject the alternative of tearing the session down and re-initialising: that would redo far more than the hunt needs.

Both new writers run on the UI thread, so I extend the ownership table for Port list and hunt to name RestartHunt as a UI writer. That keeps the threading contract honest. A choice arriving after an adapter has answered must not disturb the link. The Win32 and Qt windows then take a port-selection object and drive this. A test should check that after choosing COM6, only COM6 is hunted and the choice is kept.